The music header mixes two jobs: it both composes the score and encodes MP3 with LAME. Encoding should live on its own so that composing, the instruments and encoding are separate concerns. Code that only needs the score should not pull in encoding or string handling.

Today the header declares the beat-table helpers, composeMusic returning interleaved 16-bit stereo at 44100 Hz, and encodeMp3, which writes 160 kbit/s constant-rate joint stereo with the LAME info tag. That is the only reason the header includes <string>. The header comment also describes the instruments and the encoding as if they were part of this file. I am moving encodeMp3 out to mp3Encoder.h, and the instrument voices probably go to musicSynth.h. That leaves this header as the score alone: the schedule-driven drum hits plus bass, chords, arpeggio and lead, played through the synth into PCM.

I keep composeMusic's signature and its deterministic contract unchanged, so callers that only want PCM see no change. The data pack code calls the encoder, so it now has to include mp3Encoder.h next to music.h. Any other user of encodeMp3 also needs a look. Tests should still show that composeMusic is deterministic and that encoding gives the same output as before the move.